When a reader hands RecentLists an override list, the lookup compares it in full, attribute by attribute and value by value, against the last list given out and then against each recent one until a match is found. A reader that alternates between a few lists, such as a bold span and the plain text around it, therefore pays for several full comparisons on every call, most of them against lists that plainly differ. The lookup should stay correct but rule out unequal lists cheaply, so that a full comparison happens only when a match is likely.

At present Get first checks whether the caller passed the very object held in last_, and otherwise compares *last_ == list. After that it walks the four entries of recent_ with a full operator== on each. When the list is new, it makes a fresh ref with MakeAttrListRef and stores it in a ring slot chosen by next_ modulo the array size. Every miss on the way costs a whole-list equality check, and in the alternating pattern that is the usual case.

I plan to store each remembered list together with its Hash() in a small struct, and use that struct for both recent_ and last_. A list is then compared in full only when the stored hash matches the hash of the incoming list, so hash collisions still fall through to a real equality check and correctness does not change. Hashing costs something too, so before hashing I run a cheaper test: the incoming list holds exactly the same attribute objects, by pointer, in the same order, as the last list. That covers a reader putting the same values again, and it also covers the old case where the caller passes last_ itself. That check needs only CountBosses and GetNth. When it fails I fall back to the hash and then to equality, so pointer-different but equal lists still match. Last() keeps returning the ref as before.

A test should cover several cases. An identical-objects list returns last_ without a new ref. An equal list built from different objects matches by hash. Alternating between two lists returns the same two refs every time. Two unequal lists never share a ref, even if their hashes collide. A fifth distinct list evicts the oldest slot.